When no sound output can be opened at start-up, opening the device fails outright, and the player has to treat that as an error rather than simply play silently. The player should start anyway. It should say once that there is no output and take the message back when an output turns up, the same way a lost output is handled today. Closing the device must also not leave a mix running against freed state when the output library keeps its manager behind. Tests need to wait until the output has been tried at least once.

Right now `SoundDevice::open_output` returns an ErrorOr, so a missing output at start is a hard failure for the caller. I want it to always hand back a device, with the output running and retrying on its own. A missing output then becomes just another state the player's poll reports. That lets the player window drop its own open-and-report path and let `output_watch_` handle both "missing" and "lost". The header comment on that timer and a settable poll interval for tests go with it.

The riskier part is the render callback. `start_output` captures a raw `MixEngine*`. The destructor relies on `output_.reset()` waiting for the mix in progress. But if the output library leaves a manager behind, for example one stuck in a slow close, that manager can still call the mix after `SoundDevice` is gone. Capturing `engine_` (a shared_ptr) by value in the lambda keeps the engine alive as long as anything can still call it. I prefer that to trying to block the destructor on a thread we may not control. I will update the destructor comment to state the exception honestly.

For tests I pass the output timings through `output_settings()` from a field on `DeviceOptions`, which probably needs adding there. I also add `wait_for_first_output_try`, which forwards to the output's first-try wait and returns true when there is no output at all. The AudioOutput side of that wait still needs a look. Tests should check three things: opening with no backend available yields a device and a Silent state; the player announces the missing output once and withdraws it when the output appears; and destroying the device while a left-behind manager still mixes does not touch freed memory.